Element extraction gives the wrong answer when an element's name contains a quote or a '>'. With such a name, the start tag's closing '>' is found past the point where the end tag begins. The scanner currently rejects every such element as malformed, and a nested element of this kind makes extraction of its parent's text fail.

The element should still end at its own end tag, and whole-element extraction should return it. Extracting its text should report it as malformed, because there is no content to give. As a nested element, it should be removed like any other.

The randomized check should also catch this class of error, so the reference it compares against must not rely on the scanner itself.

Today `LocateElement` looks up the end tag with `strstr` from the element's start. When the end tag lies before `tagEnd`, it returns `kScanElementMalformed`, with the reasoning that an end tag inside the start tag cannot close the element. `RemoveFrontElement` makes the same judgement for nested elements: if `relative(first) < tagEnd`, it gives up, and `ExtractUniqueElementData` then fails on the parent with a nested error.

That reasoning is too strict. Take the name `b'` in `<b' x</b'>'>w`. The quote in the name opens quoted mode. The '<' of `</b'>` resets it, the next quote opens it again, and the real unquoted '>' comes after `'`. So the start tag runs past a perfectly good end tag.

A name containing '>' does the same thing. In `<a>b </a>b>`, the tag scan stops at the '>' inside `</a>b>`, in the middle of the end tag. In both cases the text does contain `<name` followed later by `</name>`. The element should end at the end of that end tag.

The one case that really is malformed is narrower. It is when the '>' that ends the start tag is exactly the end tag's own '>', so that `endTag + close.size() == tagEnd`. Then the end tag has been swallowed into the start tag, as in the existing case `<r><a x='</a>'>1</a></r>`, which must stay malformed.

So I replace the `endTag < tagEnd` test with that equality. I also move the matching check in `RemoveFrontElement` to after `end` is computed, as `end == tagEnd`. The `nextSameName` condition there stays as it is.

This leaves `contentBegin = tagEnd` and `contentEnd = endTag`, which can now be out of order. I keep them that way rather than clamping, and say so in a comment on `ElementSpan`. Whole-element extraction only needs `start` and `end`, so it works unchanged.

`ExtractUniqueElementData`, though, would otherwise pass a wrapped-around length to `StripNestedElements`. It has to return `kScanElementMalformed` when `contentEnd < contentBegin`. That is the honest answer, since such an element has no content.

For a nested element of this kind, removal cuts from its `<` to the end of its end tag. The tail of its start tag stays behind as text of the parent. So `<r><a>v<b' x</b'>'>w</a></r>` gives `v'>w` for `a`. The validators, which probably go through the same path, should then return that value for a `tvp:jobid` holding such a nested element.

The deeper problem is that the random comparison never caught any of this. `LiteralElementData` started by calling `ExtractUniqueElement` itself, so any error in locating an element was shared by the scanner and its model. I rewrite the literal model so it calls no scanner function and works only with plain `std::string` searches on `std::string` arguments.

The rewritten model gets its own tag-close search, with the same rule that a '<' ends quoted mode. It also gets an element finder that returns the start, the whole text and the content offsets, allowing content end before content begin. On top of that it provides whole-element, element-data and attribute functions.

The random test, renamed to `Extraction.AgreesWithTheLiteralStepsOnRandomTexts`, then checks three things. It compares `Element` and `ElementData` for each name. It also compares `Attribute` for the names `b` and `x` on the tag at every '<'. It still requires more than 5000 extractions and more than 1000 with nesting, and adds a floor of more than 5000 successful attribute lookups.

To make the bad shapes actually occur, I add the pieces `<b' `, `'>`, ` b='`, ` b="1"` and ` x=''` to `RandomText`. The quote in `b'` plus a stray `'>` can then carry a start tag across `</b'>`.

The fixed cases should pin down four things. `EndTagInsideAQuotedStartTag` and `EndTagInsideTheName` must return the whole element. The same two texts must give `kScanElementMalformed` from the data extraction. The nested case must give `v'>w`. `StartTagEndsInItsEndTag` must stay malformed.